The relay's content-addressed store calls POSIX directly: open, flock, stat, link, unlink, fsync on folders, and std::filesystem iteration. So it cannot build or run on Windows, and tests cannot make its file operations fail. The failure handling in `add` is also wrong. When the move into the store or the sha256 linking fails, the index can still list an earlier copy whose file is gone. A sha256 name can also be left on disk after the sha1 name was removed. The store should work on every supported platform. After a failed add, the index and the disk should agree.

Today `Store::open` builds its folders with `fs::create_directories`, opens `.lock` and takes `flock(LOCK_EX | LOCK_NB)`, reading `EWOULDBLOCK` to tell "in use by another quonfetch-relay" apart from other errors. `list_files` and `remove_leftovers` walk folders with `fs::directory_iterator` and pair each sha256 name to its sha1 file by `st_ino`. `open_file` opens and `fstat`s the file itself. `add` links the sha256 name with `link`/`rename` and syncs the folder through its own `sync_folder`. The upkeep code reads with `read` and removes with `unlink`. None of this goes through the `Env` that the rest of the relay already uses, and that is why the store is tied to POSIX.

My plan is to route every file operation in the store through `env_`. `Env` needs a few more operations for this, each implemented in both the POSIX and the Windows environments: open a regular file for reading and return its size, report whether a path is a regular file along with its size and a file id, list a folder, make a hard link, and take an exclusive lock that lasts as long as a returned object. The lock call reports through a separate flag that another process holds the lock, so the "in use" message survives without the store ever looking at errno. Pairing by a 64-bit file id instead of `ino_t` keeps the inode matching on POSIX and gives Windows something it can fill in.

Folder creation moves onto `is_directory` and `make_directory`. I walk the path one slash at a time, starting the search at index 1 so that a leading slash does not produce an empty first part. At the end I check again that the full path is a folder, because a regular file in the way fails that check. In `list_files` I reuse one name vector for both folders. That works only because the listing clears the vector first, and the POSIX version does. The upkeep side switches `digests_of_file` to `env.open_file` with `fread`/`ferror` and uses `file_info` in place of `access`. `forget` and `remove_leftovers` use `remove_file` and ignore failures, as they did before.

The real bug is in `add`. If `commit` fails, the new file did not take the sha1 name, but an earlier copy that it replaced may be gone too, and the index still counts it. On the link path, the old code unlinked `link_temporary` after a rename had already happened. That left a live sha256 link behind while removing the sha1 name. I track whether the rename succeeded and remove the sha256 name in that case, or the temporary link otherwise, and then the sha1 name. Neither name can be trusted if the folder sync did not happen. After either failure a new helper checks whether the sha1 file still exists. If it is gone, the helper drops the entry, subtracts its bytes and removes its sha256 names from memory and from disk. I leave entries that are in `Check::Checking` alone, because the check in progress owns them.

On Windows, `sync_directory` reports success and relies on the write-through move, so the sync step in `add` still runs there without extra cases. The store's own `UniqueFd` definition and its `fcntl`/`flock` includes go away here. Whatever header declares `UniqueFd` and `StoredFile` probably needs a look to make sure it still compiles for `stored.fd`.

Tests should use a fake `Env` that fails `rename_file`, `sync_directory` and `commit` in turn. After each failure, counts and bytes should match what is left on disk, no sha256 name should remain without its sha1 file, and an earlier copy should not be served. Opening the same root twice should give the in-use message. A root path blocked by a regular file should fail with "not a directory". A restart should still pair sha256 names to sha1 files and remove unpaired ones.